The engine now lets ImageMagick open no file outside the run's temporary folder, so the test picture helpers break. Inspecting a picture, sampling a pixel and converting in a child process all read fixtures from the test directory by name. Tests that build pictures with Magick++ directly fail the same way. The helpers and those tests should read and write pictures anywhere under the test directory again, without loosening the engine's rule. They should leave nothing behind in the run folder, and a path with no extension should not crash the format lookup.

Today Inspect and PixelAt call image.read(path.string()), and ConvertInChild builds a Magick::Image straight from the source path. Each of these asks ImageMagick to open a file in the test directory, which the engine's policy now refuses. Save already writes through a blob and an ofstream, so ImageMagick never opens the output path itself. That is why writing still works and only reading needs help. Save works out the format with extension().string().substr(1), and that throws on a path with no extension.

I could relax the policy for the test process, but then the tests would stop exercising the rule the engine ships with. So I'll add an Open helper. It calls Ready, copies the file into magick::TemporaryFolder(), reads the copy, and removes it whether the read succeeds or throws. The copy keeps the source's extension, because several formats here, such as AVS and CALS, are probably recognised by extension rather than by content. The name combines getpid() with an atomic counter. ConvertInChild forks, so parent and child can work in the same folder at once, and the pid keeps their copies apart. The counter keeps repeated or concurrent reads within one process apart. Open is public and declared in the header next to a Write helper. Write is just Ready plus Save, so tests can write any format without a file-name pattern being read into the path. The format lookup moves into FormatOf, which returns an empty string when there is no extension instead of throwing.

Inspect sets subRange(1) before calling Open, and that setting carries through to the read of the copy. PixelAt and ConvertInChild switch to Open as well. In the child, a failed read still throws a std::exception, which sets exit code 1 as before. The format-files test that built Magick::Image from a path and called copy.write must use the two helpers instead. MPC moves to the no-reader set, since its pixels live in a second file that a lone copy cannot bring along.

The tests should pin down that these helpers leave the run folder as they found it. The engine test will compare FilesIn(folder) before and after an SVG conversion, and it will also check that AcquireUniqueFileResource names a file inside the run folder. The read-only format test gives Open coverage for extension-sensitive formats, and Inspect covers both a successful read and a failing one.